Some sources in the message-queue code and its tests don't match the project's formatting style. They have one-line if/else bodies, unsorted system includes and misaligned trailing comments. Bring them in line so the formatter reports nothing and later diffs show only real changes.

In this file, timed_out and the retry loop in MQ_get put the body of each if and else on the same line as the condition. Examples are "if (qs().to_func) qs().to_func();" and the sleep/usleep backoff chain. The style the formatter enforces wants these bodies on their own lines. Elsewhere, a header in a companion file is misplaced: unistd.h sits after the C++ headers instead of with sys/ipc.h and sys/msg.h. Trailing comments there and in a test are also aligned to the wrong column. I'm only splitting lines, not adding braces, so it stays a pure reformat.

Behaviour must not change. The retry thresholds (more than 200 sleeps a second, more than 2 waits 100000 microseconds), the order of MQ_disable_alarm, clearing g_alarm_fired, and the to_func-or-MQ_intrp fallback all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.